In the Payroll Report window the employee list is so narrow that most names are cut off, which matters because the owner picks who gets paid by name. The From/To dates also ignore the configured pay period, so the owner re-enters the same range every time. The window does not mention that weekly overtime counts days before From. There is no way to send the chosen days' hours to the payroll service from here. And on a centred window, a report often has no room to open beside the list. These gaps should be closed.

Right now `PayrollWindow` is laid out in fixed twips. The group box is 3015 wide and the tree inside it is 2775, and most controls to the right start at 3360 twips. The whole window is 6855 by 6660, or 6855 by 7200 when the site combo appears. A 2775-twip column cannot show most employee names. So I widen the list by a single constant and shift every right-hand control by the same amount, which keeps the relative layout intact. I also make the list taller, since the window grows anyway.

The growth comes from the new export button. I put it under the open-period label at 6660, and that pushes the site label and combo down to 7200 and 7170. The window heights become 7200 normally and 7740 with sites, and both fixed sizes set in the constructor and in `load()` must change together. The open-period label also grows from 600 to 900 twips, because I am adding a second line to it. The button's slot reads the current `request()`, copies from, to and site, and collects only the checked employee IDs. When nobody is checked the list stays empty, and I expect the export side to read that as everyone with hours, as the header comment says. That mapping needs checking in `ExportForPayroll::run`.

For the dates, the constructor sets up its own calendar popup and `MM/dd/yyyy` format on two `QDateEdit`s. The Exceptions and Close Period windows repeat the same setup. I switch all of them to the shared `DateBox`, which probably carries that setup so it lives in one place. It still needs to behave as a `QDateEdit`, because the `dateChanged` connections and the tests' `findChild<QDateEdit*>` rely on that. In `load()`, after the database check, I read the pay rules. If `Pay::lastCompletePeriod` returns a valid start, From and To take that period. Otherwise they keep their earlier defaults, with To left at today. A failed load simply leaves the defaults alone.

The rules also feed the open-period text. `readClosedPeriods` runs when the window opens and when it comes to the front, so it reloads `m_rules` there. On failure it resets them to a default `Pay::Rules`, so a stale weekly setting never produces a note. `showOpenPeriod` appends a line when the rules are weekly and `weekOf(from)` differs from From. The line names the week's start, because the reports count that week's earlier days toward the threshold. When From already falls on the week's start, nothing is added.

Report placement is the last part. `showReport` computes the list's right edge and gives up when fewer than 480 pixels remain. Since the window opens centred, it often gives up. I turn the right-edge computation into a lambda so it can be re-evaluated. If the room is short and the window is not already at x 0, I move it to the left edge and measure again. The existing give-up check still applies afterwards, so a screen that is genuinely too narrow behaves as before. Widening the list makes this move more likely to be needed, which is why it belongs with the rest of this work.

Tests should cover several things. With a pay period saved, the window opens on the last complete period's dates. The weekly note appears only when From is mid-week. The export request carries exactly the checked IDs, and none when nothing is checked. After a report opens from a centred window, the window sits at the left edge with the report beside the list. The Close Period window's new default of the last period's end also deserves a check.